The editor has no way to bring records over from a second database, or to put the current database's records in the order another database uses. Users who keep several receiver databases have to copy LNBs, satellites, transponders, plans and channels by hand, and reorder them the same way. They want merge and reorder operations that say plainly what happened: how many records were added or moved in each list, what was left out and why, when a list would overflow, and when there is nothing to do. The messages need to be translatable like the rest of the interface.

The text table pairs each TextId with a key and an English default. The last entry is MoveNeedsOwnOrder, and the std::array size is fixed at 69. Any message the merge and order features show needs a TextId and a kTextConstants row, so it can be looked up and translated. Writing literal strings at the call sites would skip the translation path that every other message uses.

Both features work list by list, so most messages need the list's name. I add one TextId for each list: LNBs, satellites, transponders, satellite channels, terrestrial and cable plans, and terrestrial and cable channels. The result messages then use placeholders. %1 is the list name, and the counts fill %2, %3 and %4. That way one template, such as "%1: %2 added", covers every list, and I don't need a separate message per list. Plans get their own template with the plan's name, its new number and its entry count, because a merged plan is one record that arrives with its own entries. The over-capacity message lists the room needed and the list's maximum, and it states that nothing was changed. So the merge code probably has to check capacity before it touches anything. That needs a look when I write it. For records that refer past the end of their lists, the left-out message gives the reason instead of dropping them silently. For ordering, I need a variant for records the other database lacks, which keep their own order after the moved ones.

The array size has to go from 69 to 84, because I add fifteen entries. If the count and the size don't match, the compile either fails or leaves default-initialized entries with null strings, depending on the direction. Each enumerator must line up with its row, and each key string must equal the enumerator's name, as every existing row does. If the lookup assumes the array's index equals the enum value, the new rows have to follow the enum order exactly. I keep them in the same order for that reason.

Tests should check that every TextId from the first to OrderMovedLacking resolves to a non-null English string. They should check that the key strings are unique, and that each placeholder template contains the %N markers the callers will fill. Any translation files, and the code that substitutes %1 through %4, still need a look so the new keys and four-argument formatting work there too.